Next-due output needs the exact local second at which the scheduler will next fire a task, given its real state (started or not, already fired or not). Today only a day-level answer exists, and it assumes a started, never-fired task, so it can disagree with the tick.

Right now `FirstFireDay` copies the task state and forces it to look started and never fired (`started = true`, `lastFiredLocalSecond = INT64_MIN`). It then builds the search window inline: from `LocalSecondOf(now)` up to `kFirstDaySearch + 1` days on, or an effectively unbounded window and `INT32_MAX` iterations for `GivenDate`. It calls `NextDueLocalSecond` and throws away the second, keeping only the day. The next-due calculation needs that second, and it needs it for the task as it really is. A task that already fired today, or one that is not started, should not get the forced answer.

I'll move the window logic into a function that takes the state unchanged and returns the second. `FirstFireDay` keeps its override and calls this function, so its day results should stay the same and the window is written only once. The next-due caller passes `c.now` and the skipped times built from `c.jumps`. Tests should pin down four things: `FirstFireDay` gives the same results as before; a task that already fired today reports its next occurrence rather than today; `GivenDate` tasks far in the future are still found; and a time moved past a clock jump reports the moved second.